Two test programs each carry an identical copy of the code that hands every case a fresh, empty directory below a per-process temporary directory and removes it when the tests end; only the name tag differs. I want that logic in the shared test utilities, so that it exists once and other test programs can reuse it.

Right now the "sound" and "run" test programs each define a work_root() that builds TempDir()/kiln_<tag>_<pid> in a function-local static. Each also defines a remove_work_root environment whose TearDown removes that root, registers it through AddGlobalTestEnvironment, and has a fresh_dir() that counts up a static int, clears root/n and creates it. The two copies differ only in the tag string. I'll move this into the shared header next to scratch_dir as a testing::Environment subclass. It takes the tag, keeps the root path and a counter, offers fresh(), and removes the root in TearDown. Because gtest only takes environments as raw pointers and owns them after registration, a helper heap-allocates the object, registers it and returns a reference. Each test file then holds a namespace-scope reference and keeps fresh_dir() as a thin wrapper, so none of its callers change.

The old code built the path lazily on first call. The new code builds it when the object is constructed, and that happens during static initialisation. It calls TempDir(), which I believe only reads the environment and should be fine that early. getpid() is now needed in the header as well, so its include there needs a check. Since each program registers a single environment, only one root is cleaned up, just as before. The numbering behaviour is unchanged, and a test should pin it down: successive fresh() calls give distinct, empty directories under the tagged root, and that root is gone after TearDown.